The CGI header scan trusts whatever a program writes before its empty line. A line with no colon, an empty name, a blank in the name, or a bare CR or NUL reaches the client as a "header" and can forge or hide a line. An output that stops before the empty line is taken as a whole header. Also, a program's own Status is overwritten with 302 whenever it sends a Location. The scan should report the first unsound header line, and keep a given Status beside Location.

Today websrv_cgi_scan_header walks the chunk line by line up to each "\n". It strips the line end and stops at the first empty line. Along the way it notes the first "Status:" line and the Location. It judges nothing else about a line, so garbage passes through untouched. After the loop it forces status 302 whenever has_location is set, which throws away a program's explicit Status such as 301 or 303.

I want the scan to record the number of the first bad line in the cgi_header, counting from 1, with 0 meaning all is well. The caller can then refuse the output, probably with the new 502 row; that caller still needs a look. A line is sound when it has a colon that is not its first byte, has no blank or control byte before the colon, and has no control byte other than tab and no DEL anywhere. Bytes of 0x80 and above stay allowed. Since only the trailing CR is stripped, a bare CR inside a line is caught. A line that runs to the end of the chunk without "\n" is also bad. If every line was complete but no empty line came, the bad line is the one after the last, which is the empty line that never arrived. Turning the while into a for that counts lines gives exactly that number after the loop. The 302 default now applies only when there is no Status.

The scan and the fuzzer's reference_scan must agree on all of this, so the reference gets the same soundness rule and the same counting. The fuzzer should check bad_line against the reference. It should also pin down Status beside Location, a NUL or bare CR mid-line, a blank before the colon, a leading colon, a chunk that ends mid-line, and a header with no empty line.